Rebinding the receiver template with Refresh, or reopening a saved design, should keep the receiver mode row and the demodulator the user chose. Changing to another chip should go back to that chip's default demodulator, not the user's earlier choice.

When a binding hands the template's empty lists back, ConfigureParameters rebuilds the mode names and demodulator options. But it reads the row, the demodulator id and the ELM_USER_CHOICE flag from the controls after the binding has replaced their lists, so those values probably no longer describe what the user chose. LoadChipTable installs demodulators separately and never re-selects a demodulator. I will keep the choices in the object itself. ApplyModeSettings records m_selectedRow. OnUpdate for kDemodulator calls RememberDemodulator, which stores the demodulator's text and whether it was a user choice.

I remember the demodulator by text, not id, because the options depend on both the chip and the modulation. One InstallDemodulators, called from both places, sets options and m_defaultDemodulator. It clears the user flag and restores it only if the remembered text is still offered. On a chip change, LoadChipTable forgets the user flag, so the new chip's default stands. I still need to check that serialization carries the remembered text and flag, so a reopened design restores them. Tests should pin down that Refresh keeps the mode count, row and user demodulator, that reopening keeps "Linear" with its user flag, and that a new chip drops the user flag and selects that chip's default.